The window tests for opening and saving each carry their own helper for answering the next modal dialog, and another dialog test file has a near-identical copy. The two take different callback shapes, so a fix to one will not reach the other. The open/save window tests also repeat the same six lines of setup: temp dir, scripted prompts, document, command target, main frame and survey file. I want one shared way to answer a modal dialog and one shared setup for the window tests. The tests should be shorter and should still check exactly the same behaviour.

Today this test file has its own `AnswerNextModal`, which takes a callback on a `QWidget&`. It posts a zero-delay `QTimer::singleShot` and, once the event loop runs, fetches `QApplication::activeModalWidget()`, asserts it is not null and calls the callback. `ClickBox` and the load-data dialog test in `TEST(OpenSaveWindow, LoadDataDialogOpensPredictedDataAndTopographyAndExitAsks)` use it. The dialog tests elsewhere have an `OnNextModal` that does the same thing but takes a `QWidget*`. That copy is moving into app/ModalAnswers.h as `test::OnNextModal`, next to `ModalAnswers`, so the header now needs gtest for its `ASSERT_NE`.

I'll include that header here and delete my local helper, along with the `<QTimer>` and `<functional>` includes it was the only user of. The callers switch from a reference to a pointer, so `dynamic_cast<QMessageBox&>(modal)` becomes a cast of `*modal`, and likewise for `CDlgLoadData`. I considered keeping a thin reference-taking wrapper, but it would be one more near-duplicate, which is the thing I'm removing. The pointer form is what the rest of the dialog tests already use.

The first two window tests declare the same `TempDir`, `ScriptedPrompts`, `CDatDoc`, `CommandTarget`, `CMainFrame` and survey path. They become a `::testing::Test` fixture named `OpenSaveWindow`, so the test names stay as they are. Member order matters because members are built in declaration order. `dir` must come before `survey`, which writes into it, and `prompts` before `doc`. `doc` and `application` must both come before `frame`. Inside the class the frame is brace-initialised. `survey` loses its `const`, which makes no difference to how it is used.

One catch: gtest refuses to mix `TEST` and `TEST_F` under one suite name. The third test builds its own `CDatApp` and needs none of the fixture, so it moves to a new suite, `OpenSaveApplication`. That name also describes it better, since it drives the whole application through the load-data dialog and exit.

There is a small behavioural edge in `MenuCommandsReachTheDocument`. It used to write a survey with a single data line, and the fixture writes the two-line survey from the first test. That test opens the file through the menu, saves it under a new name and counts prompts and messages. I expect the extra datum not to matter, but I'll confirm that the message count of two and the saved-file checks don't depend on how many data lines there are. I also drop its `EXPECT_TRUE(doc.dataReady)`. The very next check, that Save As becomes enabled after the open, already shows that the document loaded, and the first test asserts `OnFileOpen` returns `Opened` on the same file.

No new test is needed; this is a restructuring. What has to hold is that every test passes unchanged. The close-with-unsaved-edits test must still record three identical "a.dat" questions. The menu test must still enable Save As only after an open. The load-data dialog must still be answered from inside its own event loop. A null active modal widget must still fail through the assertion, now the one in the shared helper.